Several test files each carry their own copy of the same helpers: a fake toolbox View that records alerts and answers with the default button, a line-by-line file reader, and an environment-variable restorer. The copies differ only in their names, and keeping them in step is easy to get wrong. The tests should share one version of each.

This LocalizedAlert test defines a local RecordingView inside an anonymous namespace. RunEventLoop does nothing, and RunAlert appends the AlertInfo to a caller-owned vector and returns alert.defaultButton. The main-window test has an AlertRecorder with exactly the same behaviour. In the same way, two relaunch tests each read a record file into lines, and the authorization test carries its own ScopedEnvironment. Rather than keep reconciling these copies, I am moving each helper into the tests/support area and including it where it is needed.

Here, the change is to include the shared AlertRecorder header, drop RecordingView, and construct AlertRecorder with the same vector pointer. The behaviour has to stay identical: every alert is recorded in order, and the default button is returned. That way the existing expectations on type, title and the single OK button still hold without any edits. I still need to check which namespace the shared AlertRecorder lives in. The main-window copy was inside drivetest, so the unqualified name here has to resolve, and the test build target probably needs the new support file added to it.